Several station and flow classes, BackupReplay among them, each guard their delayed timer callbacks with their own hand-written liveness flag, and they drop their pending waits on destruction in slightly different ways. This repetition is easy to get wrong in a new class. Each of these objects should drop its pending timer waits, and any late operator answer, when it is destroyed. The check should live in one shared place rather than be copied into every class.

Today BackupReplay holds a StationTimer reference and a shared_ptr<bool> alive_, which its destructor sets to false. In Next() it captures a weak_ptr of that flag in the send lambda and returns early if the pointer has expired. The same pattern is copied into TSportIdentData, StationProbe, ServerClient and ReadoutFlow. Each class has its own alive_ flag and its own expired() checks, and forgetting a check leaves a callback pointing at a dead object. I want to replace the StationTimer& member with a GuardedTimer value that is built from the same StationTimer and is dropped along with its owner. Its waits then die with it, so the callbacks keep only their real conditions, such as running_ or index != next_.

The send lambda in BackupReplay is not a timer callback. It goes to ask_, and the operator may answer after the replay is gone. So I wrap it with timer_.Guard(...) so the same guard covers it, and I add a comment saying why. The explicit destructor and alive_ go away. Tests should destroy an owner while a wait or an ask answer is still pending, then fire it and check that nothing runs. A second test should check that a wait that is still alive fires normally.